The guard end-to-end tests carry private copies of helpers that the shared e2e helper library should provide. One copy enumerates a process's top-level windows whether shown or not, and another reads a message box's text. The buttons test reads box text inline as well. The two guard tests that run the program to its own exit repeat the same start, watch and check sequence word for word. I want these helpers shared in one place and the repeated sequence written once, with every test still checking exactly what it checks today.

The guard test file defines its own FIND_WINDOW struct, FindWindowProc callback and FindProcessWindow. Together they enumerate top-level windows and return the first one owned by the process that matches an optional class and caption, visible or not. It also has a GetBoxText that reads the static with ID 0xFFFF into a 512-character buffer. The shared e2e helpers already hold a FIND_TOP_LEVEL struct and FindTopLevelProc that do nearly the same enumeration for WaitForTopLevelWindow. The only difference is that FindTopLevelProc always skips windows that are not visible. So the project has two enumerators that differ by one condition.

The existing callback can serve both uses if I give FIND_TOP_LEVEL a blVisibleOnly field and make the IsWindowVisible check depend on it. WaitForTopLevelWindow passes true, which keeps its documented visible-only behaviour. A new e2e::FindProcessWindow passes false and calls EnumWindows once, taking a snapshot of the present moment with no wait. I considered just moving the test's private enumerator into the library unchanged, but that would leave two callbacks that drift apart. The flag keeps one matching routine for class, caption and process ID. The not-visible case matters here: WatchUntilExit looks for the main window and for a "#32770" box at any stage of their life, so a hidden window must still count. That is why the new function must not inherit the visible filter. The header comment should say "shown or not".

GetBoxText moves into the library as e2e::GetMessageBoxText with the same 512-character buffer and the same 0xFFFF static. The buttons test reads the box text into its own 128-character buffer and can call the shared function instead. Its expected string is short, so the larger buffer changes nothing it compares.

In the guard file, the BreakpointPassesTheGuard and RefusedMainWindowEndsWithoutBox tests share everything except the mode string and what they do with the exit code. I'll pull the shared part into a void helper, RunToExitWithoutWindows, which hands the exit code back through a pointer. It has to return void because it uses ASSERT_TRUE, and gtest's fatal assertions only work in void functions. That constraint also means the callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a failed start or a program that never ends would only abort the helper, and the test would go on to compare an exit code of 0. The callers set dwExitCode to 0 first so that value is defined, but the wrapper stops the test before anyone reads it. The EXPECT_FALSE checks on a seen box and a seen main window stay non-fatal, just as they are today.

Every other use of the private helpers switches to the e2e-qualified calls: inside WatchUntilExit, in the box test's check that the main window is absent, and in the normal-mode check that no box sits next to the main window. The normal-mode check gets its message wrapped onto a second line. Utf8 stays local, and so do FindIconStatic and the other box inspectors.

This is a refactor, so the tests are the guard tests themselves. Breakpoint mode must still record an exit code other than the guard's code for minus one, refuse mode must still end with exactly that code, and neither may show a window. The box cases must still match the caption and text. The buttons test must still read its Chinese text through the shared reader. It is also worth re-running whatever uses WaitForTopLevelWindow, to confirm that passing true keeps it visible-only.